After the main window's always-on-top button is toggled, the connection dialog, behaviour dialog and search window should still be transient for the main window. Otherwise they can end up behind it or get managed as unrelated windows. The test should cover this case.

The current test shows each of the connection dialog, behaviour dialog and search window once. It checks that each one's windowHandle has the main window's windowHandle as its transientParent, and that the widget is a top-level window. It never clicks alwaysOnTopButton. Changing a top-level widget's window flags probably makes Qt destroy and recreate the native window, so mainWindow.windowHandle() returns a new QWindow. Any transientParent set earlier would then point at a stale or null window. The code that responds to the toggle probably needs to re-parent the dialogs to the new handle, and I still need to check how that is wired.

To test it, I keep the same table of windows and run the checks twice: once as-is and once after clicking alwaysOnTopButton. I first assert that the main window still has a handle, so a null there fails clearly and doesn't look like a matching pair of nulls. The comparison runs against the current handle each time, which pins down that the dialogs follow the new window. Checking isWindow again covers the edge case where recreating the window turns a dialog into a child widget.